The same-format pixel rect copy uses the runtime's plain memmove, both for gapless whole-block copies and for each row. For picture-sized blocks this is slower than it could be. Make these copies faster, with exactly the same results as memmove, including when the source and destination overlap.

Right now CopySameFormat has two copy paths that go straight to std::memmove. The first is the single copy of rowBytes times size.height when there is no mirror, no skipTransparent, and RowsWithoutGaps holds. The second is the per-row copy of rowBytes in the non-transparent branch. I plan to route both through one helper, CopyBytes, which keeps memmove's semantics. When the blocks do not overlap it moves 16 bytes at a time with aligned stores, and when they do overlap it falls back to memmove. The per-pixel memmove in the transparent-key loop stays as it is, because it moves only one pixel. I also need to reword the comment so it no longer credits the runtime's copy.

The risky cases are the head and tail around the aligned middle, and overlap in either direction. That includes a picture copied onto itself with a small shift, which is legal here. A test should check every length from 1 to 80 and then lengths in steps of 37 up to 500, with many destination and source skews, that exactly the requested bytes change and nothing on either side does. It should also check that overlapping blocks with negative and positive shifts match memmove.